The alarm window is a stay-on-top window, so dialogs it opens can end up hidden behind it. Printing already handles this, but the text export, the CSV export and the journal browser opened from the Journal button do not. Their file dialogs and windows should come up above the alarm window, and the alarm window should stay on top again once they close, even if the user cancels. Separately, there is no test showing that the trips log window closes itself after about three minutes without focus.

Today only `PrintClick` handles the stay-on-top style. It remembers whether the window is visible, clears `Qt::WindowStaysOnTopHint`, re-shows the window if it was visible, runs `PrintGrid`, then sets the hint again and re-shows. The export actions `pmExText` and `pmExcel`, and `BitBtnJournalClick`, call `ExportGridToFile` and `JournalBrowserService().ShowObjectRecords` directly. So their dialogs open while the hint is still set and can sit under the alarm window. The re-show is needed because changing window flags hides the window.

I don't want to copy that block into three more places. Instead I'll move it into a private member, `WithoutStayOnTop`, declared in the header with a short comment. It takes a `std::function<void()>`, drops the hint, runs the callable, and restores the hint. It re-shows the window only if it was visible beforehand, so a hidden window is not made visible as a side effect. `PrintClick` becomes a call to this helper, and the two export lambdas and the journal call get wrapped the same way. A cancelled save dialog returns an empty name, and the hint must still come back in that case. The header uses `std::function`, so I need to check that `<functional>` is available there.

In the test, I'll replace `GridDialogs.SaveFileName` with a lambda. It records whether the hint is set at the moment the dialog is asked for, then returns an empty string so the export is cancelled. Triggering `pmExcel` should then show the hint off during the dialog and on again afterwards. A second test covers the trips log. It calls `Timer1Timer` 181 times and the form must still be visible. After one more tick the form must be hidden. After deferred deletes run, both the `QPointer` and `FormLogOhrAlarms` must be null, and the `FormLogOhrAlarms` ini section must exist. I still need to confirm that the current timer logic meets that exact tick boundary.